A join starts its encoder by hand: its own `partialOf` name, its own start call and its own error message. It does not get the capture's encoder setup. If the join stops early, that encoder is not killed and its partial video is not removed. Joins should start and clean up their encoder exactly as captures do, so the same input still gives the same file and a failure leaves nothing behind.

Right now `CaptureEncoder` starts ffmpeg for a capture. Its destructor kills the process and removes the partial video unless `ended` is set or the process is no longer running. `runCapture` sets `ended` itself when it picks up `started.process`. `runJoin` does not use any of this. It builds a `Platform::ChildProcess` from `partialOf(options)` and `encoderArguments(encoderJob(...))` and prints its own "could not start" message. I'd rather not copy the destructor's cleanup into the join. Instead the join should build a `CaptureEncoder` and take over its process the same way the capture does.

Making callers flip a public flag is easy to forget. So I'll add a `takeOver()` that returns the process and marks it taken, and rename `ended` to `takenOver` so the name fits both callers. The header comment should name both the capture and the join. The constructor already reports when ffmpeg cannot start, so the join only checks `started()`. Any other code that still sets `ended` probably needs a look. A test should check that a join which fails before handing over any frame leaves no partial video, and that a join still writes the same file as the capture.